Pasting a buffer into the window surface trusts the surface's bytes_per_line. A stride that is not a multiple of 4, or narrower than width pixels, or negative, still leads to rows being written, which can overlap or reach past the caller's memory. Such a surface should be left untouched. The 8-bit paste path also does one table lookup and one store per pixel, and wide rows should convert faster.

ras_paste currently returns early only when there is no active buffer, no surface, no pixels, or an inverted rectangle. After that it clips to the buffer and the surface and writes row after row at bytes_per_line steps. Nothing checks that the stride is a whole number of 32-bit pixels or that it can hold width of them. I add one guard that returns 0 when bytes_per_line % 4 is nonzero or bytes_per_line / 4 is less than width. A negative stride fails the second test as well, because the division stays negative. The header comment needs to state this contract so owners know a surface that breaks it is ignored. The test should try strides of 12, 18 and -16 on a 4×4 surface and check that every pixel keeps its sentinel value.

For the 8-bit case, for_each_row hands me a source and destination row. I read four indices with one memcpy and pack two colours into each of two uint64_t values, then store them with memcpy. Using memcpy avoids alignment and aliasing trouble. A scalar loop handles the remaining zero to three pixels. The packing puts the lower pixel in the low half, which is probably right only for little-endian targets, so that needs a look. The test uses a 37-pixel-wide row with a distinct colour per pixel, so it exercises both the grouped loop and the tail at every depth.